Every benchmark program repeats the same startup in its own main: offscreen Qt, a private temporary home so the user's settings and data folders stay untouched, a QApplication, then the Google Benchmark run. The copies already drift from one another. There should be one shared startup, so that every benchmark runs in the same isolated environment.

Today this main, like the case-locator benchmark's, sets QT_QPA_PLATFORM to offscreen. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and builds a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The two copies already differ in the order of the temporary dir and the platform setting, and in their comments. That is harmless now, but it shows how copies drift. I will move this into a shared header with a runBenchmarks(argc, argv) function and make each main a single call to it.

The helper has to keep the QTemporaryDir and the QApplication alive until the benchmarks finish, so both must live inside the function and not be returned. The environment has to be set before QApplication is constructed, because Qt reads the platform and settings paths then. Any other benchmark programs with the same startup probably need the same switch, and the build must be able to find the header. A check should confirm that a run leaves the real home's config and data folders unchanged and still works without a display.